The Level filter's gamma lookup table is cached in two separate places. The software path keeps it hidden inside SoftFilterLevel as function-local statics, and the shader path keeps its table graphic in its own file-level variables. Nothing outside those places can see, reset or invalidate either cache. Both paths' cached table state should live in one shared place that other code can reach.

Right now SoftFilterLevel holds a static int table[256] and a static tableGamma that starts at -10000000.0f. It rebuilds the entries with LevelGammaEntry only when the requested gamma differs from the cached one by at least 0.0001f. The shader path keeps the same kind of cache privately, in LevelTableGraph (-1 until made) and LevelTableGamma. Because function-local statics can't be reached from outside, no start-up or teardown code can reset the software table, and the shader table's handle can't be cleared from anywhere else when the graphic is deleted. I'll declare one LevelGammaTableState in the soft-filter header that holds graph, graphGamma, entries and gamma, define it next to LevelGammaEntry, and have SoftFilterLevel work through a reference to it. It will keep a const int* table pointing at the entries so the mapping lambda doesn't change. I prefer this to adding accessor functions because the shader code needs both halves and just reads fields.

The initializer has to match the old values exactly: graph -1, both gammas -10000000.0f so that no real gamma matches on the first call, and entries zeroed. The shader file drops its own variables, so every use there has to switch to LevelGammaTable.graph and graphGamma, and that still needs a look. A test should check that the first Level call builds the table, that calling again with a gamma within 0.0001f reuses it, and that the output pixels don't change from before.